In the envelope-driven trigger modes (audio and note), the block loop is slower than it should be. For each chunk, all the trigger detection, trigger counting and envelope steps run first, one sample after another, and only then does the oscillator and output work start. The envelope work is a long dependent chain with calls in it, so it adds its full latency to every chunk instead of overlapping with the rest. I want these modes to run faster, with output, oscillator phase and envelope state bit-identical to today for every block length and trigger position.

In `runBlock`, with `kEnvelope` set, each chunk begins with a separate loop. It checks `gateOpens[k]` in audio mode, sets `trigPending` when the gate opens on an idle envelope, and calls `countPendingTrigger`. It then records `pointsA[k]`, runs `processLinear()` unless the envelope has already settled idle, records `envelope[k]` and `pointsB[k]`, and advances `phase`. After that comes the staggered loop: the oscillator steps, the output steps `kLead` samples behind them, and in audio mode only, the gate step for the next chunk. Only the gate detection already runs a chunk ahead. The rest of the trigger work is a serial prologue, and the processor cannot overlap its chain with anything.

The fix is to extend the gate's lookahead to the whole trigger pipeline. I will fold the gate check, the pending-trigger counting, the two points and the envelope answer into one `triggerStep(i, k, slot)`. It runs once per frame for the first chunk before the loop. After that it runs inside each chunk's combined loop for frame `first + count + k` whenever `k < nextCount`. In envelope mode the oscillator step reads only the recorded points and envelope values, never `phase` itself, so advancing `phase` a chunk early changes nothing it computes. Each frame still gets exactly one trigger step, in sample order. The prologue covers `min(kChunk, frames)` frames and each chunk covers the next chunk's `nextCount`, so the total is `frames`. `phase` and the envelope end the block where they did before.

Because trigger steps for chunk c+1 now interleave with oscillator reads for chunk c, the per-frame arrays need a second buffer: `envelope`, `pointsA` and `pointsB` become `[2][kTriggerFrames]`, with a `slot` that flips each chunk. The oscillator reads `slot` and the trigger step writes `slot ^ 1`. Within one iteration the oscillator reads index k before the trigger step writes index k, so a single buffer might be correct by order alone. I prefer separate memory, because then nothing ties the loads and stores together and the compiler and processor are free to overlap the two chains, which is the point of the change. The `gateOpens` array goes away, since the gate result is used as soon as it is computed. I will mark both the gate test and the `trigPending` test with `__builtin_expect(..., 0)`, because they almost never fire and I want the common path to stay straight. Outside envelope modes the arrays shrink to one frame per slot and `triggerStep` is never called, so the direct mode and the other modes keep their current path.

One semantic point needs a look. `trigPending` is an atomic that probably can also be set from outside the audio loop, for example by a note. It is now sampled up to a chunk earlier in wall-clock terms relative to the output being produced. Within the block, though, the frame at which it is noticed depends only on when the store lands. I believe that is no weaker than today's guarantee, but I should confirm nothing assumes the prologue ordering. `idleSettled` and `lastAnswer` carry across the chunk boundary exactly as before, because they are still updated in frame order.

The edge cases are block lengths under 128, exactly 128, 129, and lengths that are not a multiple of 128. In those cases `nextCount` is zero or partial, and the prologue must not exceed `frames`. A further case is the slot parity over many chunks, and the last output sample after the loop, which must still see the last chunk's data.

Tests should compare output against the current implementation bit for bit, in both audio and note modes, stereo and mono. They should cover triggers that fire at the first frame of a chunk, at the last frame of a chunk, and across block boundaries. They should also check that `phase`, the follower state and the envelope segment after the block match exactly.